The Initialize tab's form code does its own low-level work with the Linux library. It looks up the library's two extra exports by name and casts them to raw function pointers. It runs the loop that reads the start report into a growing buffer, and it calls the key-saving export with UTF-8 strings. None of this is about widgets, so today it can only be exercised through the form. I want that work to live with the report parsing, where it can be tested without the UI and reused elsewhere. The adapter box should look and behave as it does now.

Right now the form file defines two function-pointer types for the exports `LinuxBridgeReport` and `LinuxBridgeSaveKey`. `SetupAdapterBox` finds the report export through `BridgeExtraFunction`, returns early if it is missing, and only then finds the save export. It then hands both pointers to `AdapterBox`, which keeps them as members. `ReadReport` in the same file works like this:
- It starts with a 4096-byte buffer and makes up to three attempts.
- On a negative length it gives up with an empty string.
- It stops when the length fits or reaches the 1 MiB cap; otherwise it regrows the buffer to length plus one.
- It decodes only up to the first NUL inside the buffer, so it never trusts a terminator.

`SaveSelected` calls the save export directly, passing the key and value as UTF-8.

The problem is where this code sits, not what it does. The buffer protocol is the trickiest part of the adapter feature, and it is buried in an anonymous namespace next to widget code. So it has no tests, while the parsing and explaining in the report module can be tested alone. I will move the lookup, the read loop and the save call into that report module. The form will then only ask for the extras, read a parsed report and save a choice.

I will keep the two pointers together in one small struct, both null by default. They are always found together, and both are null on any non-Linux library, so one value is easier to pass around than two. An alternative is to move only the read loop and leave the lookup in the form. That would leave `Bridge.h` and the casts in the UI file, and a test could not build the pair the way the form does. Passing a struct also lets a test fill in fake function pointers without any library bound.

Some edge cases need care:
- The read function must cope with a null report pointer by returning an empty report. The form already guards against this, but a library-level function should not crash on it.
- When the export returns a negative length, I will return a default `LinuxReport` directly instead of parsing an empty string. I should check that this is the same as what `ParseLinuxReport` gives for empty input, especially the `present` flag, which controls whether the box shows at all.
- The save wrapper with a null pointer will return a bridge error code, probably `ErrCommandFailed` from `BridgeCodes.h`, rather than call through null. The form keeps its own `saveKey` checks for button visibility and the early return, so that path is not reached from the UI.
- The loop bounds stay exactly as they are, including a length exactly equal to the buffer size forcing a regrow, and the cap cutting the report.

Other things need to change too. The report header describes itself as QtCore only and will now pull in `BridgeFunctions.h` for `BRIDGE_CALL`, so I need to confirm that header brings in no widget dependencies. The report module's source will need `Bridge.h`, `BridgeCodes.h` and `<vector>`, and the form can drop `Bridge.h` and `<vector>`. Any test target that links the report module will probably now need the bridge lookup code as well, so the build files need a look.

A test should pin down the following:
- With a fake report function that first returns a length larger than the buffer, then writes the full text, the read is retried and the whole report is parsed.
- A buffer filled with no NUL decodes without overrunning.
- A negative length gives an empty report.
- A null report pointer gives an empty report.
- A fake save function receives the key and value from a `KeyChoice` unchanged as UTF-8, and its return code passes through.
- With no save export, the save wrapper returns a nonzero code.